The code base no longer follows one layout style. In `Ajuster`, the loop that walks up the parents to find the enclosing `QMdiSubWindow` sits on a single line that is too long to read at a glance. The code should be brought back in line with the formatting rules without any change in behaviour.

In `Ajuster`, the loop starts at `fenetre->parentWidget()` and climbs parent by parent. It stops either when it runs out of parents or when `qobject_cast` finds a `QMdiSubWindow`. The loop header and its only statement share one line that is much wider than the lines around it, which is probably past the project's column limit. The other files in this pass get the same treatment: long signatures are rewrapped, includes are reordered, and trailing comments are realigned. This looks like a formatter run over the whole project rather than a fix to logic.

I am splitting the body onto its own indented line. I am not adding braces and I am not turning the loop into a while loop. The header, the condition `w && !sous` and the assignment stay exactly as they are. That way the change only affects whitespace, and no test result should move. The existing tests should pass unchanged. What matters is that the loop still stops at the first `QMdiSubWindow` it finds.